Whether a deletion actually happened is currently decided by matching words in the transport's reply text. A server refusal that quotes the success phrase, such as "-ERR メール 1 を削除しました", counts as a success. Both the command-line delete and the receive window's delete need one reliable signal that the server committed the deletion. Anything else must be reported as a failure, and the list must be left unchanged.

Today MailResult for "DELE n" is always a plain text. The command-line runDelete decides success by checking whether that text contains "を削除しました". The text carries both the user-facing message and the outcome, so a server error line that happens to contain the same words passes as success. A session that drops before QUIT and has a hopeful message would probably be misread the same way. Only the transport knows whether deleteAndQuit succeeded, so the result itself has to carry that fact. I'll add a done() constructor and an isDone() flag to MailResult, with done_ defaulting to false. Every existing text() call stays a failure, which is the safe default. I prefer this to a third variant or an enum because callers still read text() for display, and the defaulted operator== picks up the new member automatically. The interface comment for "DELE n" must say that done() means committed.

The real transport's success path and FakeMailTransport's deletion both need to return done(). runDelete should test isDone(). The window needs one shared rule, deletionFailure, which both "削除" and "全削" use. Tests should cover a refusal quoting the success text, a session dropping before QUIT, and a refused login. In each case the exit code is 1 or the list stays unchanged.